Whether a game file exists, and the reopening of a just-made game file, are still handled here with their own ad hoc checks. Elsewhere the program already looks at a name as it stands, stepping through each folder on the way without following another account's link. This file should give the same answers as the rest of the program, so the same name is never judged two ways.

Right now FileExists asks std::filesystem for the symlink_status of the whole path. That keeps the last name from being followed, but the lookup still passes through whatever links sit in the folders along the way. In CreateNewGame, the file just made is opened again with a raw openat using O_NOFOLLOW|O_NONBLOCK, so that it can be removed only if the name still holds it once the settings write fails. The other callers are moving to LookAtName, which walks to the last part with WalkToLast and fstatats it. For FileExists I will return LookAtName(path).there. That keeps the current meaning: a link or a folder still counts as "there", and that is different from "believed". The reopen will go through OpenFoundFileAt on the held folderFd, with a struct stat to fill in. I expect it to keep the no-follow, non-blocking behaviour, but I still need to check.

The edge case that matters is a link at the name. FileExists must keep reporting it as present, so a new game never lands on top of it. Tests should cover that. They should also check that a failed settings write removes only the made file. If another account's file now stands at the name, it must be left alone.